The rename checks and the pass that moves output names off input files turn file names into bytes with the catalog UI's text helpers, not with the path conversion the rest of the program uses to open files. So a name the user types may be compared to the list's inputs in a different byte form from the one the engine and preview open it with. The jobs code also depends on catalog UI and on the output-place header just to reach these helpers. Every path these checks handle should use the program's one path conversion, and the jobs code should not depend on the catalog UI.

Today `RenameRefusal` builds the candidate path with `JoinPath(Utf8(outputFolder), Utf8(name))` and compares it with `SameFile` against `Utf8(inputPath)`. It also fills a `FileSet` from `Utf8` of every list input. `MoveOutputsOffInputs` does the same for each row's input cell and output name, and writes the new name back with `QtText`. Those helpers come from the catalog UI's text header. Elsewhere, for example where the preview opens a file, paths go through `PathBytes` from the platform paths header. If the two conversions ever differ, a name could pass the check and still point at an input file on disk. At the least, "is this the same file" would depend on two conversions agreeing.

I'll switch every path conversion here to `PathBytes`, and the way back to `PathText`, so one conversion decides what a file name is. I won't add a local helper and I won't keep `Utf8` for the name while using `PathBytes` for the folder. Mixing the two in one `JoinPath` is the exact mismatch I want gone. The `namedFiles` strings are already bytes and go into the set unchanged. I'm assuming they were made the same way, but that still needs a look.

`ClaimsBesideRow` lives in the output-place header for now, and this file only needs it for the claims. I'll move it into its own job-rows unit, which builds its claim strings with `PathBytes` too, and include that here. `OutputPlace` then includes the new header, so its existing callers keep compiling. I'll drop the catalog-text include, and other users of `QtText` (the settings form's captions, for instance) move to `PathText` as well.

Tests should pin this down. A typed name equal to the row's own input is refused. A name equal to another row's input, or to a file a playlist names, is refused. A name already used by another row's output is refused. A folder or name with non-ASCII characters must behave the same as the ASCII case. `MoveOutputsOffInputs` should rename a clashing row to the name `ApplyNamingRule` gives, and show it back unchanged in the cell. It should return the row in the unnamed list when no free name is found.